Every write command currently pays for much more disk flushing than it needs. Each command opens its own connection, and closing it folds the write-ahead log into the main file, which flushes both files. The next write then has to start a fresh log. We want a write to cost only the flush of its log. The log should stay between commands, but it must still be folded once it grows large, so that openings stay quick, and again at the end of a session. Separately, two openings of a brand-new database at the same moment sometimes fail as busy. Both should succeed.

Today `open_and_migrate` sets the busy timeout and issues the WAL pragma once, then turns on foreign keys and runs any missing schema steps. Because each command uses its own connection, the connection closing is the last one. SQLite then checkpoints the log into the main file and deletes it, so every small write ends up flushing both files. I'll have the connection keep the log on close through `keep_log_on_close`. Committed data in the log is still durable, and any later opening reads it.

Keeping the log creates a new cost. The header note says SQLite's own auto-checkpoint, on a log that outlives its connection, copies the whole log again at every later commit. So I'll install `fold_log_from(kLogFoldPages)` instead. It runs a TRUNCATE checkpoint from the WAL hook once a commit leaves at least that many pages in the log, and it empties the file. Every opening reads the whole log, so keeping it small keeps openings quick. If that fold fails or finds the log busy, the commit still stands, and a later commit tries again.

For the end of a session I'll add a `fold_log(path)`. It returns early when the `-wal` file is missing, empty, or unreadable, so nothing gets created. Otherwise it opens a plain connection that still checkpoints on close, and it runs `wal_checkpoint(TRUNCATE)` explicitly first so that a failure is reported. Which caller runs it when a session ends still needs a look.

The busy failure comes from switching a fresh file out of the rollback journal. When two openings race, SQLite refuses one of them straight away instead of calling the busy handler, so the timeout does nothing for it. `switch_to_log` therefore retries the pragma every 5 ms until `kBusyTimeoutMs` has passed. It recognises the busy case by comparing the error text with `sqlite3_errstr(SQLITE_BUSY)`, because `Result` carries only messages.

The tests should pin down several things:
- After the first opening and after a small write, the log is non-empty, and a copy of the main file alone lacks the new rows.
- A fresh opening still counts those rows.
- A write of `kLogFoldPages * 4096` bytes leaves the log at zero bytes, with its rows now in the main file.
- `fold_log` removes both `-wal` and `-shm`.
- Calling `fold_log` on an empty folder creates nothing.